The lists tab's run button takes its picture from a file when one exists. Otherwise it falls back to a fixed built-in icon, and that icon does not follow the active style's colours. A picture loaded from a file should stay as it is under any style. When there is no file, the button should show the toolbar's own drawing of the run picture, coloured to match the current style.

Today showRunPicture looks up the picture name in runPictures_. On a miss it builds a QIcon from the file under BMP_PATH if that file exists. If the icon comes out null, it caches programIcon("list-run") in its place and then sets that icon directly on TLRunBtn. Because the fallback is stored in the cache and applied as a fixed icon, the button keeps whatever colours it got when first drawn and ignores later style changes. I will cache only the file's icon, which may be null, and decide at display time. A non-null icon goes through toolBar()->showOwnPicture. A null one goes through toolBar()->showDrawnPicture with "list-run", so the toolbar can redraw it when the style changes. That drops the program_icons include. I still need to add or check those two toolbar methods.

A missing file, or a null state_, now caches a null icon. That is fine, because the null check happens on every call. A test should check two things. First, a missing file gives the drawn picture, and it recolours after a style switch. Second, an existing file keeps its own pixmap under both styles. The "picture" property should still be set in both cases.